Picking a scene from ファイル > 最近使ったファイル opens it at once, even while a preview is still being drawn. The other file menu commands now wait until no preview is drawn. A recent file should do the same, so it never replaces the scene under a running preview.

Today FillRecentMenu wires each RecentFile action straight to OpenRecent with the stored path. The window now builds a LivePreview and wraps New1, Open1, Save1, SaveAs1 and CubeMap1 in WhenIdle, so those actions hold off while a preview is drawn. The recent entries are built inside FileCommands, not through the window's action helper, so they slip past that guard. Opening calls session_.Open and then view_.SceneReplaced, and a preview that is still running would probably be drawing a scene that has just been swapped out. FileCommands knows nothing of the preview, and I would rather not make it depend on LivePreview just to reach this guard.

So FileCommands gets a recentFileChosen(QString) signal, and each action emits it with its path. I put the signal after AttachRecentMenu, then reopen a public: section so the declarations after it stay public. The window still has to connect the signal to OpenRecent through its idle gate; I need to check how WhenIdle takes arguments. A test should trigger a RecentFile action while a preview is running and confirm nothing opens until it finishes, then that the chosen path opens.